Loading the dispatcher (process) list and reading recordset rows is slow on large tables. Every text cell is decoded into its own separately allocated string, and dates are re-decoded before parsing. Rows that stay in memory should load faster and use fewer small allocations, with the same values as today.

Today ParseIsoDate only takes a QStringView, so RowReader::Date first turns the SQLite bytes into a QString with fromLatin1 just to check ten characters. Each text cell is also a QString::fromUtf8 with its own heap block. The recordset keeps a widenAscii helper for the ASCII fast path, but it is local to that file. I will make the date parser a template over QStringView and QByteArrayView, with a small unit() accessor, so bytes can be parsed in place. I will also add a TextArena that decodes UTF-8 into a shared 4096-unit QString block and returns QStrings that point into that block through its DataPointer. Copies then share the block and modifications detach, which is cheaper than per-string allocation and cheaper than interning everything.

Edge cases. Empty or null input goes straight to fromUtf8, which keeps the null-versus-empty distinction. Text that needs more than a quarter of a block falls back to fromUtf8 to avoid waste. Each string needs one extra unit for the terminating zero, and I must size by bytes, since UTF-16 never uses more units than UTF-8 uses bytes. widenAscii moves into the shared source. RowReader, the recordset and frmProcess are the callers to update. Tests should pin that ParseIsoDate gives the same results for both view types, including the ' '/'T' separator and bad digits. They should also pin that arena strings compare equal to fromUtf8 for ASCII, non-ASCII and empty input, and stay intact after the block fills and a new one starts.